Getting or setting a clip property with an index that is not a number (undefined, or a string like "foo") is treated as index 0, so scripts read or overwrite `_x` by accident. A non-numeric index should name no property: reads give undefined and writes do nothing.

Today `getProperty` and `setProperty` turn the popped index straight into an integer with `toInt32(pop())`. ECMAScript ToInt32 maps NaN to 0, so anything that converts to NaN lands on property 0. That is probably `_x`, so a bad index silently moves the clip or reads its x position. I want to convert the value to a number first and check for NaN before the int32 step. A NaN becomes -1, which should fall outside every property index; I still need to confirm that `getClipProperty` answers undefined for it and `setClipProperty` ignores it. Finite numbers and numeric strings keep their current conversion.

Both opcodes need the same rule, so I'll add one small `popPropertyIndex` helper and declare it in the header, rather than repeating the check in each. Tests should pin that a getProperty with an undefined or non-numeric string index pushes undefined. A setProperty with such an index should leave `_x` unchanged. A numeric string index like "0" should still address `_x`.